When a different stick is swapped in under the device name chosen earlier, the imager does refuse to write to it. By then, though, it has already unmounted the new stick's file systems, on Linux, or locked and dismounted its volumes, on Windows. A disk that was never chosen should come through untouched. The identity check should happen before anything of the disk is taken. A test should show that a swapped-in stick with a mounted file system stays mounted.

On Linux, linux_take calls unmount_all before it compares the open disk with the survey. The comparison goes through is_surveyed_disk and, on failure, not_the_chosen_disk. So a stick swapped in loses its mounts first and is rejected after. Windows has the same ordering: win_take locks and dismounts every volume, then opens PhysicalDriveN and compares geometry. I don't want to move the one existing check earlier, because the disk could still change between that first question and the open for writing. So I ask twice. First through a throwaway handle opened without writing rights, O_RDONLY on Linux and access 0 on Windows, before anything is unmounted. Then again once the disk is held, as today. If the throwaway open fails, I skip the early question and let the later open for writing report why. That keeps the existing "could not be opened for writing" messages. On Windows I'll pull the size and sector comparison out into a shared same_disk helper so both places use the same check.

The Windows fake logs each geometry call, so the expected sequences need a leading "geometry disk". The fake also needs a size that changes only for writable handles, so I can test a swap that happens between the two questions. For Linux, the test surveys a loop device and reattaches it to a partitioned image with an ext4 partition mounted. It then checks for the exact "is no longer the disk that was chosen" message and that the mount point is still mounted afterwards.